Transfers through the call control are still incomplete, and the host tests for hold, blind transfer and incoming REFER skip instead of failing. There are three problems. The call placed for a far end's REFER does not carry the replaced dialog or the referrer's contact into its INVITE. A transfer NOTIFY is acknowledged before its progress is reported. And the 200 OK to the refer subscription's last NOTIFY is logged as an unhandled error. Transfers should behave correctly so those tests can run unconditionally.

Today `SetOrgTransferChanCallControl` only stores the pointer to the originating call control. The new call that carries out a REFER therefore has empty `m_replaces_call_id`, `m_replaces_from_tag`, `m_replaces_to_tag` and `m_refer_contact`, and its INVITE cannot name the dialog it replaces or who referred it. The origin's `DoTransfer` ends with `ClearTransferFields()` and drops `m_org_transfer_cc`. So reading those values back through the pointer later probably is not reliable. I would rather copy them into the new call at link time, under that call's `GetCallMutex()`, with `str_cpy` bounded by each buffer's size. A null origin just clears the link, as before. The declaration moves out of line, and its comment should say what the setter now takes.

In `OnReferNotify` the 200 OK goes out before `ReportTransferProgress`. A peer that reacts to the OK can then race ahead of the progress event. Sending the OK after the report, and before `OnReferNotifyOutcome`, fixes the order. The event handler also needs a quiet branch for a NOTIFY 200 OK while the call is in `SIP_CALL_NOTIFY_ACCEPTED` or `SIP_CALL_CONNECTED`, because nothing waits on it. The host tests should drop their skip guards and then pin down three things: the 488 answer to a REFER, the transfer-requested event, and the blind-transfer progress.